The recordings list reads every MP3's rate, channels and length by fully opening each file. Opening decodes the first frames to find the frames that cannot be decoded and to confirm where a short stream ends. That is costly when a folder holds many files. We want a way to open an MP3, from a descriptor the caller already holds, that reports exactly the same facts as a full open at a fraction of the cost. Reading samples from such a source afterwards must still give the same output as a full open.

Today `ProbeStart` seeks to sample 0, and when the leading frames are not yet known, or the walk saw too few frames, it seeks to `kLengthProbeFrames * samplesPerFrame_` and back. Each seek runs `DecodeNext`, which calls `decoder_->DecodeFrame` on every frame it passes. That means Huffman decoding, the stereo work and the filter banks, yet the only thing the probe uses is whether each frame decodes. Inside `DecodeFrame`, that verdict comes early. The payload must hold the side information, the main data must not exceed `kMaxMainDataBytes`, and `JoinReservoir` must succeed. After that point the frame only produces samples.

So I plan to split that front part out as its own decoder entry, `AdmitFrame`, which updates the bit reservoir exactly as decoding would. `DecodeFrame` would then call the same shared helper, so the two cannot drift apart. One option is a flag deep inside the decoder that skips synthesis. I prefer the separate entry because the source can choose per frame, and the decoder does not gain a mode. On the source side I add a `factsOnly_` constructor taking a fd whose data starts at offset 0. It sets `probing_` for the duration of `ProbeStart`. While `probing_` is set, `DecodeNext` admits the frame and marks it lost under the same rule as now: the result is not `kDecoded` and either the leading frames are unknown or the frame lies before `leadingLost_`. Otherwise it returns `kDecoded` without producing any samples.

The edge case is the state left behind after probing. The reservoir has advanced, but nothing ever entered the output buffer and the filter banks never ran. If a later `Read` trusted `readerValid_` or `bufferedFrame_`, it would return samples that were never decoded. When probing ends I therefore reset the decoder, clear `readerValid_`, and set `bufferedFrame_` to -1, so the first read decodes from the start.

The second cost is I/O. `ReadAt` keeps a 64 KiB cache, and `LocateAudio` reads the ID3v1 tag through it at `fileSize_ - 128`. That refills the cache near the end of the file, and the frame walk then has to reread the start. I plan to read the tag directly with `LPreadFully`, so the cache still holds the beginning. I will also shrink the cache to 32 KiB, which still fits the 50 frames the walk reads at up to 192 kbit/s. Each refill will be clipped to `fileSize_` when the size is known, and a read at or past `fileSize_` will return 0 without a system call.

The audio-file opener needs reshaping. Today it opens the path, reads 12 bytes, closes the fd, and then has the MP3 reader reopen the path. Instead it should sniff the header with a positional read and hand the same fd to the MP3 source: the new facts constructor when facts are wanted, the existing descriptor constructor otherwise. The fd must be closed explicitly on the empty-file path and on the WAV path, since the WAV reader opens by path. A public facts entry point would take a caller's fd on top of this.

The test should compare, over a range of encodes (CBR with and without an Info tag, VBR, streams with lost leading frames, truncated streams, files with an ID3v1 tag), the rate, channels and length from the facts open against a full open. It should also decode the facts-opened source in full and check that its samples equal those from a full open. That pins down both the probe verdicts and the state reset.